On Windows the test of ReadOnlyFile::Unchanged does not hold up. Its "copy renamed over the open file" and "file removed" cases cannot happen there: Windows refuses to replace a file that is open, and it keeps a removed file's name until the last handle closes.

Unchanged itself should also report false on Windows for a file that was deleted while we hold it open.

The test should still prove, on every platform, that a file swapped for another with the same bytes and the same time is seen as changed. Otherwise a silently replaced price file could pass as unchanged.

Today the Windows Unchanged takes the state of the open handle through StateOf and compares it with opened_. It then reopens the name asking for attributes only, sharing everything. A file that is removed while we hold it has a delete pending, but its name and its state stay the same, so nothing there says it is gone. The remedy I prefer is to ask the handle itself through GetFileInformationByHandleEx for FileStandardInfo, and to return false when DeletePending is set or the call fails. That check belongs right after the state comparison and before the name is reopened. I don't want to lean on the reopen to fail, because how that behaves for a pending delete probably varies.

The test still runs the rename-over and remove cases on Windows, and those two scenarios do not fit there. Renaming over an open file is refused, so the case dies before it asks anything. The remove case is subtler: under Wine DeletePending is not reported, so even the new check cannot make it pass there. I'll put both cases under #ifndef _WIN32 and say why in comments, so nobody re-enables them blindly.

That leaves Windows without a case for identity, so I'm adding one that works everywhere. The test moves sorted.dat aside to sorted.old and writes the same kCrLf bytes under the old name. It then copies sorted.old's last write time onto the new file. Size, content and time now all match, so only the file's identity can make Unchanged return false. That is exactly what the case should pin down; whether FileState carries that identity still needs a look. While I'm here I'll rename the handle that pushes the access time forward from other to stamper, since it does nothing but stamp the time.